When a Moko user page lacks its menu section, the lister takes every link on the page, including links to other users' post lists, as this user's post lists. A user page without the menu should yield no post lists rather than strangers' posts.

UserListBases reads the user page, takes the account name from the title after imgUserLogo, and then calls SkipTo for class="mwC". It does not check the result of that call. If the marker is missing, the page position stays where it was. PiecesAfter then collects every href up to kUserPageEnd, so an unrelated link such as one to another user's list.html is treated as one of this user's post lists. I plan to check SkipTo's return value and return an empty list when it is negative. The comment should say why the menu matters. I prefer this to filtering the links by the user name, because the menu is the only place the page vouches for those links.

The test serves a user page with the logo but no menu, plus a link to another user's list. It should pin down that only that single request is made and that no records are produced. The account name probably still gets set before the bail-out. That is harmless, but I won't assert on it.